Settings > Font Manager does nothing today. The style-map text helpers exist, but no window opens from the menu. Users need a dialog that shows the document's sixteen font slots and its 26 character-style mappings and lets them edit both. For each slot other than slot 0 they should be able to change or remove the font. They should also be able to pick fonts from the installed list, import fonts that are not yet available, reload the factory defaults, and save the result as the default for new equations. Without this dialog there is no way to control which fonts equations use.

The file already has the two halves of the style-box text: `ParseStyleMapText` reads typed numbers into an entry and drops empty slots and malformed input, and `FormatStyleMapText` turns an entry back into text. Nothing uses them yet. The menu factory has no dialog registered for `kMenuFontManager`, so the menu item opens nothing. The missing piece is the window itself. I'll append it to this same file so it sits next to the helpers it depends on, declare the class in the existing header, and register a constructor for the menu.

The dialog works on a copy. I read `fontNames` and `styleMaps` from the editor's current design, or from a default-constructed `Design` when there is no editor, into my own `names` array and the edit boxes. Nothing touches the document until OK. The alternative, editing the design live, would mean undoing partial changes on Cancel. With the copy, Cancel is just deleting the dialog. On OK, `Apply` parses each box against the set of slots that still have a name, so a removed slot disappears from every map. It then calls `ReleaseFonts` on the design, fills it, marks the document modified, asks for a relayout and clears `styleKey`. There is deliberately no undo step, because the fonts are resolved again on the next layout.

Slot 0 gets a name but no Change or Remove buttons, so it can't be emptied. Empty slots show an em dash. "Load Factory Defaults" resets the names and the maps from the factory getters and clears the separate-styles box. It leaves "Make default for new equations" as the user set it. When that box is ticked, I load the user default design, apply the same fill lambda, and save it. Loading needs a `DesignEditor`, and I don't want it touching the live editor, so a small `QuietDesignEditor` with no-op overrides serves. If the save fails, the user sees the write failure with the settings path plus "design.quist".

Change opens a `FontChooserDialog` as a child and remembers which slot asked through `pendingSlot`. When the chooser returns, I find the entry by walking the font manager's name map to the selected row. Stepping through `GetNextMapElement` is clumsy, but I don't know of an indexed accessor, which is worth checking. A selection past the end yields null and is ignored. If the face is already available, its name goes straight into the slot. Otherwise a `FontImportWindow` starts with the editor's import settings, or the defaults when there is no editor, and receives the slot as the caller value. When the import finishes, that slot takes the first job's face name regardless of outcome, as the header comment says. That may deserve a second look for failed imports.

The constructor also rescans the installed fonts every time the dialog opens, even if the user then cancels, which rewrites the saved font list. Because of that, the tests need HOME, the XDG folders and the system font roots redirected to temporary folders, so they never walk the machine's real fonts.

The tests should pin down the following:
- The dialog opens from the menu titled "Font Manager", with a name field for all sixteen slots and buttons for every slot except 0.
- Each style box shows the formatted text of the document's map, and the first box has focus.
- The font list file exists after the dialog is cancelled.
- Remove shows the dash, and OK drops the removed slot from a typed map such as "0,1,7,5".